When `korvex-sim --state` is given a path that is an ordinary file rather than a directory, the tool still runs the command and only fails afterwards, when it tries to save the probe state. That wastes the run and can leave side effects from a command whose state was never going to be kept. The tool should refuse such a path before the command starts, with exit code 125 and a clear "not a directory" message. Separately, when saving the state really does fail after the command, no half-written file should be left in the state directory.

Today a `--state` path that is a regular file is only noticed at save time. The existing test shows this: the wrapped shell command prints "ran", exits 3, and the tool then reports exit code 125 with "the command itself exited with 3" in its error output. The problem is simply that the path is never validated up front. I want that case checked before the command is launched. The tool should then print nothing on stdout, exit 125, and write exactly "korvex-sim: --state <path>: not a directory" followed by a newline to stderr. A missing directory must still be fine, since the first run creates it.

That leaves the save failure after the command as a separate path that still needs coverage. It can only be triggered from inside the run. So the test first creates a state with `/bin/true`. The command then deletes `probe0/main_flash.bin` and puts a non-empty directory in its place before exiting 3. The reporting should stay as it is now: "ran" on stdout, exit 125, and the note about the command's own exit status.

The save probably goes through a temporary file that replaces the real one. If so, a failure at the replace step must clean the temporary file up. I will check how the state writer names and removes its scratch files. The test pins this down by listing `probe0` and asserting that no name containing "tmp" remains. Both tests remove their temp paths afterwards so that reruns start clean.